The C++ sources and tests are formatted inconsistently: some continuation lines align under the opening parenthesis and others use a fixed indent, includes are not sorted, and empty function bodies vary. The code should follow one formatter-driven style so that diffs stay free of whitespace churn.

Today the PngRoundTrip instantiation splits its arguments across lines even though the suite prefix, fixture and value list fit together on the first line. Elsewhere the INSTANTIATE_TEST_SUITE_P calls for ReadableJpeg, UnreadableJpeg, MarkerPicture and CommittedPicture use a four-space continuation indent rather than aligning under the parenthesis. The includes list <set> before <ostream>, and Flush and StaySilent keep their empty bodies on one line. This reads like several hand styles mixed together. I would rather run the project's formatter over every affected file than touch lines by hand, because a mechanical pass gives a result anyone can reproduce and later check.

Nothing here should change behaviour. The parameter-name lambdas keep returning the same strings, such as "Opaque" and "WithAlpha", so generated test names stay stable. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should probably leave every file untouched.